The console now needs to know the name of the user running the game. On Linux the platform layer can report the host name but not the user name. We want a lookup that returns the right account whether or not a terminal is attached, and returns an empty string when no name is available.

The Linux platform file already answers several system questions through free functions. getComputerName wraps gethostname and gives an empty string on failure. Nothing answers "who is running this", and the application's console setup now wants a userName to store next to its storage folder. I am adding getUserName beside the others, declared in the shared header with the same contract: empty when it cannot be read.

The most reliable source is the password database for geteuid(), through getpwuid_r. It works without a controlling terminal and cannot be overridden by the environment. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that reports no limit. The name counts only when the call succeeds, an entry is found, and pw_name is non-empty. If that fails, for example when the uid has no entry, I try getlogin_r, then USER, then LOGNAME, and skip empty values. I do not read the environment first, because callers can set it to anything. This needs <pwd.h>.

A test should check that the result matches the passwd name for the effective uid. It should also check that the result stays the same after USER is changed.